The member-entry count that our linearity tests rely on misses real work. Reading a group's member list is counted only where a caller remembers to add it by hand. Looking up an object's record of the groups that hold it is not counted at all, so a climb from a group to its holding group never appears. An object being destroyed also looks up each holding group again, although it already has that group's entry in hand. Every step over member entries should be counted, with no extra look-ups, so the tests stay honest.

Today `ProjectObject`'s destructor loops over `memberOf` and calls `remove_member(this)` on each group. `remove_member` then looks up that same group in `member->memberOf` with `find` before erasing. The destructor already holds the entry from `begin()`, group and place together, so the look-up is wasted. Once `Memberships` becomes a counted map charged to `memberEntrySteps`, that wasted `find` would also inflate the count on every destruction.

So I split the list work out of `remove_member` into a private `unlink(member, place)`. It erases the member's place from `members`, clears `parentGroup` if it points at this group, and invalidates `listed`. `remove_member` keeps its look-up and then calls `unlink` followed by its own erase. The destructor calls `unlink` with the place it already has, then erases the entry itself. This needs `ProjectObject` to be a friend of the group. I erase the membership only after `unlink` returns, so the iterator stays valid throughout.

Reads of `get_objects()` become counted by making `listed` a counted vector (`Listed`), and the rebuild pushes each member so every entry read counts. Because the count now comes from the list itself, `Project::remove_object` must drop its manual `countMemberEntries(members.size())`, or each entry would be counted twice. Callers that wanted a `std::vector` need adjusting: `MemberList::get_values` copies the range, and tests compare through a small `membersOf` helper. Tests should check that deleting the members of a big group stays linear in counted entries and keeps the order. They should also check that removing a group with members is not counted twice.